Importing binary data into a bytes column does not reliably keep every byte on all backends. Values that contain a zero byte or a 0xff byte should reach the table exactly as they left the source, whether rows are appended in bulk or written by their key in overwrite mode. This matters because binary payloads such as hashes or packed flags are useless once a byte is lost or altered. The outcome must be the same for PostgreSQL, MariaDB, Firebird and the other destinations, with no reported errors.

The destination prepares each insert or update through a QSqlQuery and binds values with sqlBindable. On Firebird a bytes column is a VARCHAR with CHARACTER SET OCTETS. My suspicion is that a QByteArray bound to such a parameter gets treated as text, so a zero byte or a high byte can cut the value short or change it. I intend to fix this where the statement is prepared rather than in each bind call. The parameter types are fixed at prepare time, so converting values one by one would probably not help.

For Firebird only, after the first prepare succeeds, I rewrite the statement text with firebirdBytesAsBlobs so that byte parameters travel as blobs. I prepare it a second time only when the rewritten text differs, which leaves statements without bytes parameters alone. A failure on that second prepare throws EDatabaseError, the same as the first. Other dialects return straight after the first prepare and keep their current behaviour. Separately, the MariaDB client header include moves to the project's clientlib wrapper, which I still need to check builds on every target.

The test has to cover both write paths, because bulk appends and keyed updates probably build different statements. It creates a table with a backend-specific bytes type: BYTEA, VARBINARY(8), an OCTETS VARCHAR(8), or BLOB. It imports 64 rows of six bytes each, and every value ends in a zero byte followed by 0xff. It then reads the values back in id order and compares them. Next it reverses every value, which moves 0xff to the front and the zero byte to second place, and imports again with key id in OVERWRITE mode. Both imports must report 64 rows, leave m_errors empty, and read back byte-for-byte equal.